When corvane runs as the administrator in a shared sticky directory such as /tmp, it should not write the makefile through a symbolic link that another user left there. Such a link can point at one of root's own files in a private directory, and the run must not overwrite a file the user never named. In that case the makefile should count as one that cannot be opened for writing. It should be reported that way after Esc in the retry box, the project file should still be saved, and the link's target should stay untouched.

The contract of `FileSystem::saveFile` says that a name which is a symbolic link keeps the link, so the save writes to the file the link points to. That is right for a link the user made. It is not right for one planted by someone else in a world-writable sticky directory, where the kernel's fs.protected_symlinks would refuse to follow it. Whether the present save goes through the kernel's own check or resolves the link itself still needs a look. If it resolves the link itself, the kernel's protection never applies, which is probably the gap. I want the rule to be the kernel's. Refuse when the link sits in a sticky, world-writable directory and is owned neither by the effective user nor by the directory's owner. Report that as `SaveResult::kCannotOpen`, so the existing retry box and "could not be opened for writing" wording apply unchanged.

I prefer this to refusing every link, because links made by the user must keep working as documented. I also prefer it to leaning on the sysctl, because its setting varies between systems and the program may not even take the path it guards.

The test must run as root, since only root can hand a link to another user with `lchown`. On other systems and for other users it is skipped. I need `unistd.h` for `geteuid` and `lchown`. The setup makes a 0700 `private` directory holding a `secret` file and marks the work directory all-permissions plus the sticky bit. It then plants `Makefile.b` as a link to the secret, owned by uid 65534. The test should pin several things: exit status 1, the exact error naming the makefile with "(Esc in the retry box)" and "Project.gen" saved, the secret's content unchanged, and the directory holding only the four expected names, with no temporary file left.